Several test files each carry their own copy of a fake login web service: a loopback handler that answers every request with an XML login result. The copies differ slightly, for example some send a Content-Type header and some do not. They should share one definition so the login tests stay consistent and a future change to the fake service is made in one place.

In this login-requests test, a local `answering(body)` handler and an `xmlAnswer` helper wrap an arbitrary XML body in an HTTP 200 response with Content-Type text/xml and a Content-Length. The launcher, window, tool and update-flow tests each define their own variant. Most of those build `<ZEPCMD Res="code"/>` from a result code. The update-flow one hard-codes a Content-Length of 17. The launcher's copy adds Content-Type and the others leave it out. None of this difference is intended; it is duplication.

I plan to move the handlers into a shared test header in the `apptest` namespace. It will offer `loginService(code)` for the common "answer with this result code" case. It will also keep `answering(body)` for this file, because `LoginRun` passes whole custom XML answers and not just a code, so one code-only helper would not cover it. Here I only drop the local helpers, include the header and call `apptest::answering`. The behaviour of the existing tests should stay unchanged. One thing still needs a look: whether the shared helpers send Content-Type. The XMLParser-backed login code probably ignores that header, so the current assertions should keep passing either way.